Every place that opens an OpenGL window, including the window tests' setup, has to remember to call a Mesa workaround that edits the process environment first. Presenting should stay correct without that step, and the window should get the framebuffer the device wants.

Today the window test's setup calls Direct3D_PrepareGL before starting SDL video, as the program does. That function only sets LP_PERF to no_rast_linear so Mesa's software renderer shades its whole-rectangle fast path the same way it shades triangles. The renderer reads that setting once, so every window-making site has to call it first, and one missed call changes the output. Separately, the depth and stencil attributes are set only in CreateDevice, just before the context is made. For the main window, which already exists by then, that is probably too late, because the framebuffer's depth and stencil are chosen when the window is created.

I'm dropping the environment tweak and replacing Direct3D_PrepareGL with Direct3D_SetWindowAttributes. It holds the 3.3 core, double-buffer and zero depth/stencil settings and is called right before each SDL_CreateWindow that makes the device's window, once SDL video has started. The device draws the present itself through a small picture program, which is made at the first present, and falls back to blitting when it cannot draw that way. With that in place, the call in this test's SetUp and the Graphics_DeviceApi.h include probably have no remaining use here, so both go. The same applies to the ImGui dialog test and to ImGuiHost::Open. The test should still open a headless window after SDL_GL_LoadLibrary without any prior preparation call.